When a timestamp from the service is a few minutes later than the device's own clock, the relative-time label probably reads as something in the future or otherwise nonsensical. Such times should read as "now", in every language. Past times must still read as before, for example "2 hours ago".

formatTimeAgo takes an ISO timestamp, a reference "now" and a language. It probably subtracts the two and picks a phrase from the size of the difference. Nothing seems to expect the difference to be negative, yet it is whenever the device clock runs behind the service. In that case the label may come out as a future phrase or a negative count, which makes no sense for something that has already happened. I will clamp any negative difference to zero before choosing the phrase. That way a time ahead of the reference falls into the same path as one that is exactly now. I could add a separate "in the future" wording instead, but that would describe clock skew rather than a real event. It would also need a new translation in each language.

I still need to check how the existing "now" case is chosen and worded for each language, so that the clamped case reuses it rather than duplicating strings. The test uses kMarch5 as the reference and covers three cases. The first is a time 2 hours in the past, which must still read "2 hours ago". The other two are a time 5 minutes ahead, which must read "now" in English and "сейчас" in Russian, so the clamp holds beyond one language.